When I record a new shortcut for a switch in Settings, the app's global hot keys stay live. Pressing an existing combination fires that action instead of being captured. Hot keys should pause while a field is recording and resume afterwards, including when the Settings window closes.

SwitchesPage takes only the StageStore. It builds one SwitchSettingsRow per switch kind, and each row creates a HotkeyField from just the binding. The recorder installs a local key monitor but has no way to tell the app to suspend its registered hot keys. A combination that is already bound therefore triggers globally while the user is trying to type it into a field. The pause hook belongs in SettingsServices, which other pages such as CuesPage already receive. I'll thread the services through SwitchesPage and SwitchSettingsRow into HotkeyField as a pauseHotkeys callback. This avoids a new global or a dependency on the store.

The Recorder should call pauseHotkeys(true) when the monitor starts and pauseHotkeys(false) in stop. Every teardown path, including another field starting or the window closing, then resumes. Pausing and resuming must alternate, never twice in a row. The callback can be empty, so I'll check it before calling. SettingsTabs, the gallery and the test page lambdas all need to pass services along. Tests should check, for each state, that hot keys are paused exactly while a field records. They should also cover that switching between fields gives true, false, true, and that closing the window resumes.